Exporting a large report to PDF, text or HTML first prepares every page in memory and only then writes the file, so memory grows with report length. The export should write each page as soon as it is laid out, without holding the whole report. Other formats keep working as they do today.

Today an export goes through prepare(control), which fills m_prepared with every page, and then a whole-report writer such as toPdf or toText loops over report.pages. For long reports that means everything stays resident at once. PrepareControl already has a pageMade callback and a keepPages switch, so I can use them to stream pages. I'll add Report::prepareInto(fileName, format, control). It picks a PageWriter by format, calls render with pageMade set to the writer's addPage and keepPages false, then calls finish(). I keep the whole-report functions and have them call writeAll, so there is one code path per format.

For any format without a writer, probably ODT, I fall back to prepare plus exportToOdt. I reset m_prepared first so stale pages don't linger. A writer that throws from addPage interrupts render, so finish() is never called. Tests should compare streamed text output with plainText, and check the output for an empty report.